The settings view's profile section and the profile picker each build their own header line above a browser's profiles. Both are meant to show the browser's icon and name in the same way. Because each copy is written separately, the two can drift apart. The settings copy also lacks the "browser" object name that the picker's label carries. Both screens should show identical headers from one shared definition.

In SettingsView::profilesSection, when several browser groups are listed, the code builds a bare QHBoxLayout with spacing 6. It adds a 16-pixel icon label when Icons::browser returns a non-null icon, then the shortName as secondary Callout text with stretch 1, and adds the layout to rows. The picker's groupHeader does nearly the same thing inside its own QWidget, with a groupIconSize constant and an object name on the label. I want to move this into Widgets as a browserHeader(icon, name, parent) that returns a QWidget with zero margins. That way the settings view calls rows->addWidget with it, and the picker only adjusts the returned widget's layout margins to 8, 6, 8, 0.

I am returning a widget rather than a layout so the picker can keep returning a QWidget. The settings view then adds a widget instead of a layout. The header keeps margins of 0 and spacing of 6, so its spacing probably looks the same as before. After this, the picker no longer needs its QIcon include or groupIconSize, and the Icons header should keep its forward declaration tidy. A test should check that with several browsers each header holds a label named "browser" with the right name, and that the icon label is absent when the icon is null.